Case-insensitive name lookups are unreliable for some letters. Stored names such as "İSTANBUL" or "STRAẞE" can fail to match when typed as "İstanbul" or "straẞe". Both exact matches and contains-searches can miss them. The unique index on names may also fail to treat such variants as the same name. The database and the program can disagree about what the lowercase of a letter is. Equality, searching and the uniqueness rule should all fold case in exactly the same way on every supported engine. A name typed in another case should then always find its row and never slip past the unique index as a duplicate.

Today the text-matching helpers split case folding between two places. `equalsCondition` builds `lower(column) = placeholder`, and the caller binds a value that `folded` lowered in C++ with `QString::toLower`. `likeCondition` likewise lowers only the column in SQL, while `wildcardPattern` lowers the user's text in C++. The test table's unique index is declared on `lower(name)`. For plain Cyrillic the two sides probably agree. For letters like the dotted capital I or the capital sharp s, Qt's lowering and the engine's `lower` can produce different strings, and then the comparison fails. The same goes for an engine whose `lower` only handles some letters. The old test checked only "ИВАНОВ" against "иванов", which hides this.

Trying to make the C++ side imitate each engine's folding would be fragile and engine-specific. Instead I want the value folded by the very same SQL function as the column, so whatever the engine makes of a letter, both sides get it. `equalsCondition` and `likeCondition` therefore take the `Engine` and wrap both the column and the placeholder in the engine's fold function, `foldFunction` from the DDL helpers. `folded` goes away. `wildcardPattern` stops lowering and only escapes `%`, `_` and `\` and turns `*` into `%`. Folding the escaped pattern in SQL should leave those ASCII characters and the `escape '\'` clause intact. The unique index must use the same function, so the DDL writes `{fold}(name)` and lets the DDL expansion pick it per engine, as it already does for `{id}` and `{text}`.

Every caller of the two conditions now has to pass the engine, probably from the database's engine accessor. Callers that bound `folded(...)` must bind the raw text instead. Any other index or schema written with a literal `lower(...)` that is meant to pair with these conditions still needs a look.

The tests should pin down the whole contract per letter, as data rows: Cyrillic, dotted capital I, capital sharp s. For each one, a stored name plus an unrelated "other" row go in. Equality with the typed form returns exactly the stored row. A contains-search on the first three typed characters returns exactly that row. Inserting the typed form is refused with `store::DbError` by the unique index. The existing search test passes the engine to `likeCondition` and drops its exact-match check.